The bridge sources wrap lines inconsistently. Some statements are broken early even though they fit on one line, and at least one runs past the column limit. I want them reflowed to a single line-width rule so the code reads uniformly and formatter runs stop producing noise diffs.

In answer_uciok, the Threads setoption statement sits on one line with its if, and that line runs past the width the rest of the code seems to keep, probably 100 columns. handle_info does the opposite: the apply_info_line call is split onto a second line although the whole assignment fits. The cause is probably an earlier, narrower wrap width, or hand edits that nobody reformatted. Sibling files show the early breaks too. clock_part, scan_keys and status_line need the same treatment, and I am fixing them alongside this one.

I am only reflowing, not restructuring. The over-long if gets its body on an indented next line, not braces or a helper. Behaviour must not change: every setoption string, the isready_sent increment and the send order stay exactly as they are. A test doesn't pin formatting. Existing tests of the uciok and info relay output should pass unchanged, and a formatter check over the tree should come back clean.